When the program exits, GDI objects and windows that are deleted late, for example by the application object's destructor, can look up handle maps that the runtime has already destroyed. That gives crashes or undefined behavior at exit. Late-ending objects must still be able to use these handle maps safely.

Right now PermanentMap and Wrappers each return a function-local static object, a std::map keyed by HGDIOBJ and a TemporaryMap of CGdiObject. Local statics are destroyed at exit in reverse order of construction. If some global object, such as the application object, is constructed before these maps are first touched, its destructor runs after they are gone. It can then delete a window or GDI object whose destructor unregisters its handle in a dead map. Guessing the order of construction is fragile, so I want the maps to outlive everything.

I'll make each map a heap object that is allocated on first use and never freed. The memory is reclaimed when the process ends, and the leak is intended, so I'll say so in a comment. The window maps in the CWnd file have the same problem and get the same treatment. Anything else that keeps handles in function-local statics probably needs a look too. A useful test is a static object whose destructor deletes a CWnd or a CBitmap after the program's main function has returned. It should finish without a crash.